Calls to Layout across the code base pass a bare 0 or 1 as the mode argument, so a reader cannot tell what either value means. The same is true of a few flag tests, such as the block flag 0x02 that asks for a square matrix and the 0x20 list variant. These numbers should be replaced with named values that say what they mean, so that call sites and the Layout implementations can be read and checked at a glance. Behaviour must not change.

In this file, FillList, LayoutList, ReplaceShown, AddShownToLibrary and SnapshotModels all call Layout(g_pMemDC, 0) on copies or list children. Mode 0 is the case where containers such as CMcMatrix, CMcListbody and CMcDesktop set each child's level and lay the child out first, then measure themselves. Elsewhere, mode 1 is used after an edit to re-measure a node without walking down into its children. Nothing at the call sites says this. A reader has to open a Layout implementation and find the `if (mode == 0)` branch to learn that 0 means "from the top, children included".

I'll give the two modes names, kMcLayoutFromTop for 0 and kMcLayoutAfterChange for 1, and use them at every call site and in every `mode ==` comparison. The parameter stays an int. Changing it to an enum class would force every Layout override and caller to change type at the same time, which is more churn than a readability pass needs. Named int constants keep the values and the signatures exactly as they are. While in these files I'll do the same for the other magic numbers: 0x02 in EnsureSquare becomes kBlockEnsureSquare, and 0x20 in CMcListbody::GetName becomes kMcVariantHigh. Where those constants are declared, and that their values match the old literals, still needs a check.

Every call in this file passes 0, so each becomes kMcLayoutFromTop. The risk is missing a site or swapping 0 and 1 somewhere. The editor's step handling, where pNewSubtree gets a full layout and pRelayout/pRelayout2 get the after-change mode, needs particular care. I'll search for remaining `Layout(` calls with literal arguments across the project, including tests and benchmarks. The existing layout and caret tests should pass unchanged, and a static assert that kMcLayoutFromTop is 0 and kMcLayoutAfterChange is 1 would pin the values down.